Several GUI components each convert a proportion of a component's size into whole pixels in their own way. Some round through float and then double, and some round the float directly. The shadow band in the background paint is one of them. Every component should round these proportional sizes the same way, so layouts stay consistent and the rule is defined in one place.

KXBackgroundComponent::paint works out the shadow band width as juce::roundToInt of a double, made from the float product of getWidth() and shadowBandOfWidth. That same float-then-double rounding appears elsewhere, in local fraction helpers in the header, transport and preset controller code, and inline in the presets list. The sequencer's fraction rounds the float without the double cast, and the info panel rounds raw floats directly. These small copies can drift apart. I am putting a shared KXPixels::nearest in foundation, with a (part, size) form and a single-value form, and moving each call site onto it. I am not keeping a per-file helper.

In this file the change is only the band calculation and the include. The inside rectangle still clamps its width and height to zero, so a very small window stays safe. A test should check that nearest(part, size) matches the old roundToInt of the float product for typical widths, including half-pixel ties. That confirms the shadow band width and the other layouts stay pixel-identical.